The property check that compares the diagnostics engine against the classic compile keeps its own copy of the classic-compile plumbing. It has a message-collecting callback, a global message list, and a result struct. The corpus test against the classic compile carries a near-identical copy. The shared compiler test support header already compiles text with the classic compiler, but today it only hands back messages as printed ("Line 4: ..."), not the bare compiler text these checks compare against. Both checks should use one shared helper that gives back the bare texts as well, so the collection logic lives in one place.

Right now this property check defines CollectMessage, which skips the line number argument and keeps the following const char* in a global g_messages. A ClassicResult with ok and bytes sits next to it, and CompileClassic drives a static TextureScriptCompiler. CheckAgainstClassic uses all of this to compare the engine's ok flag and bytes with the classic ones, then checks that the first error message starts with the first classic message. The corpus test repeats the same pattern, with slightly different ownership of the message vector. This duplication is the problem: two varargs callbacks that both depend on the "Line %d: %s" format and could drift apart.

The shared support already has CollectMessage, ClassicResult (bOk, bytes, messages) and CompileText. Its messages are the formatted lines, though, and stripping the "Line N: " prefix back off would be fragile. So I'm extending the support header instead. CollectMessage will va_copy its arguments, format the printed line as before, and also pull out the bare text into a MessageTexts() list. ClearMessages clears both lists, and ClassicResult gains a texts field filled by CompileText. This file then includes compiler_test_support.h in place of texturescriptcompiler.h and drops <cstdarg> and <cstdlib>. It calls testsupport::CompileText(text), reads classic.bOk, and takes expected from classic.texts.front(). The existing requirement already guards against an empty list before front() is called. The corpus test gets the same treatment.

One thing still needs a look. Here I'm calling the CompileText overload that takes only the text, while the overload that takes a compiler reference is the one I'm extending. I need to make sure the text-only overload also copies texts. The comparisons themselves should keep their current meaning: same ok outcome, same bytes on success, and on failure the first engine error begins with the first classic text. A quick check on a known-failing script would confirm that texts holds only the bare message and no "Line" prefix.